When the cutting calculation fails because a merged count of same-length pieces goes beyond 16 bits, the user only sees the generic calculation error and cannot tell what went wrong. The message should keep that heading and add a line that states the cause and the allowed range.

Today CalculDebit fails on a merged count that leaves 16 bits, and the only message it gives is MessageErreurCalcul. The test CompteFusionneHorsLimitesRefuse builds per-line counts of 20000, 2 and 20000, and it checks exactly that bare message. Other failures are moving to the "heading, newline, cause" form. Parameter reads now name the file and the reason, and line failures name the line and the value. So the debit failure should follow the same form: MessageErreurCalcul, a newline, then "Un nombre de pièces de même longueur sort des limites (-32768 à 32767)."

I keep the heading as a prefix so dialogs and callers that match on it still work. The cause here is not tied to any one line, because the sum is across lines. That is why the text speaks of a count and does not name a line. The header comment for CalculDebit should say the cause follows the message. The test should pin down the full string and also check that the debit lists and the per-line values stay unchanged after the refusal.